The engine's handle header has moved under the engine's internal directory, so this statement code has to follow it. The row-locking step of DBF::Execute also needs tidying. It collects matching rows by locking each one. If anything fails partway, every record lock already taken must be released before the failure propagates. When collection succeeds, the locks must stay held until the changes are written. Today this is handled by a catch-all block that unlocks and rethrows. The behaviour must stay the same but read plainly.

Right now DBF::Execute walks the recordset inside a try block. For each row it calls TryLockRecord with kStatementLockAttempts and throws Failure with err::kLockFailed if the lock is not obtained. It then rereads the row with ReadHeldRecord. A row that no longer matches the filter is unlocked on its own, and a row that still matches has its record number kept. A catch (...) calls UnlockAllRecords and rethrows. That catch block is the only thing releasing the locks on failure. It also forces the whole loop one level deeper, and a later edit could easily add an exit from the loop that skips it.

I'd rather state the rule directly. Right before the loop I set up a scope guard that runs UnlockAllRecords when it goes out of scope. As soon as the loop finishes, I tell it to keep the locks. Any throw from the lock attempt, the reread, the filter or MoveNext then releases everything, just as the catch did. A normal finish leaves the locks for the write phase, which, as its comment says, does its own unlocking. The call that keeps the locks must come straight after the loop and before any later step that can fail. Otherwise a failure there would release locks the old code would have left held, and I don't want to change that contract here. Alongside this, the include of engine_handles.h has to use its new internal path.

A test should take a lock on one matching record from a peer and run an UPDATE. The statement should fail with kLockFailed and change no row. Afterwards every record lock the statement took should be free. A second run, with nothing held by the peer, should change all matching rows.